Installing a module kind for the first time, or rewriting work files locally, is slower than it needs to be. A first install still asks the server for a patch list even though nothing is installed to patch. Local work files are encoded at the slow, highest-compression setting meant for server files. Both should be quicker.

Two slow spots in the install path. WriteWorkFiles encodes the work files with ZVDurability::Scratch but leaves encoding.level unset, so it probably gets the strongest compression, which is meant for files served over a line. These files stay on the user's disk, so I'll set level 6, the library's default. It runs a few times faster for a few per cent more disk. I'll leave the durability setting alone.

ObtainPatchedModule always fetches and parses updater.PatchList for the abbreviation, even when the game holds no module of that kind. In that case there is nothing to patch against, so I'll return ZV_FILE_MISSING before the list is requested. The test is that installedDigest is empty and EarlierKeptFiles(target) is empty. If either one is present, a base might exist and the old path still runs. Callers probably already treat ZV_FILE_MISSING as "do a full download", but that needs a check. A test should pin down that a target with neither a digest nor kept files returns ZV_FILE_MISSING without calling PatchList. A second test should show that a target with only kept files still requests the list.